Some test sources no longer match the project's formatting rules. In this window set-up test, one include is out of alphabetical order, a range-for loop keeps its EXPECT_FALSE body on the same long line, and the continuation rows of a brace-initialised array sit one column off from the first row. Other test files have the same kind of problem. Bring the test code into line with the formatter so that running it leaves these files unchanged, with no change in what any test checks.

The test file includes Qt headers in mostly alphabetical order, but QLineEdit comes before QLabel. Inside the check lambda of WindowSetUpRunsInItsOrder, the loop over window.拖放对象1, window.拖放对象_图片1 and window.拖放对象_图片2 puts EXPECT_FALSE(drop->isBound()) on the loop line, and that line runs too long. The continuation rows of the targets array, which pairs each DropTarget with its receiving widget, are indented one column further than the opening brace of the first row. None of this affects behaviour. It only creates noise whenever the formatter runs. The sibling test file for result-file commands has the same kind of drift: long EXPECT_TRUE lines with a streamed message, single-line case labels in a switch, and one-line for loops.

I will swap the two includes, move the loop body onto its own indented line, and shift the array rows back one column so they line up under the first element. I am making these edits by hand to match what the formatter would produce, and leaving every identifier, literal and assertion untouched. I am deliberately not adding braces to the loop or refactoring the lambda, because that would go beyond what the formatter requires. No new test is needed. What matters is that the same tests still build and pass, and that running the formatter afterwards produces no further changes in these files.